Several source files in the main form and its tests no longer match the project's formatting style. Calls such as the save-type combo box connection, the picture-encoding condition, the error-message concatenations and the WSQ encoder call run well past the line length the rest of the code keeps to. Some short member functions sit on one line, and some class access labels sit at a different indent from the rest. I want these files brought into one consistent layout that the formatter accepts as-is, so that later changes show only real edits. No behaviour or message text should change.

In the save code, a few statements run on past the line length the rest of the file uses. One is the `connect` of `FileTypeComboBox` to `FileTypeComboBoxChange`. Another is the `else if` in `SaveImageToFile` that chains `sulcara::encodePicture` with `writeFileAtomically`. The others are the `showMessage` call in `reportSaveFailure`, which builds "Error: unable to save image file." plus path and reason, and the `WSQ_encode_stream` call in `encodeWsq`. The same kind of overlong line turns up in the loading code, the viewer commands and the tests. That points to a formatting pass that was never run or applied evenly, not to a single odd line.

I don't want to hand-wrap only the worst lines. I plan to let the formatter lay out every affected file in one pass. Where a call is too long, the break falls after a comma and the continuation lines up with the opening parenthesis. A long `+` concatenation breaks after a `+` and is indented four columns past the first operand. One-line function definitions outside a class in the viewer and test code become normal braced blocks. Access labels in the test's local classes get the same indent. Doing it all at once keeps unrelated reflows out of later feature work. It also leaves the formatter nothing to change afterwards.

This must stay whitespace-only. The string literals must not be split or reworded, because the tests compare status and message text. One example is the "Image info: width = 80, height = 60, dpi = 500, Comments: remote" expectation. The `||` chain in `SaveImageToFile` must keep its grouping and short-circuit order, so a failed encode still never reaches the write. No new test is needed. The project should still build, the existing window, save and URL-open tests should pass unchanged, and running the formatter again should produce no further edits.